Tag text that carries no character set, from ID3v1 fields and ID3v2 frames marked Latin-1, is still misread in several cases. Russian or Greek titles written in UTF-8, such as "Сила" or "Σιγά", come out as Chinese. Short Chinese names in code page 936, such as "小S" or "DJ小强", come out as Cyrillic. An ID3v1 field whose UTF-8 text was cut off at the 30-byte limit is garbled as a whole, not just at its end. Each of these should read the way its tagger meant. The same rule should keep applying to every such field, whichever part of the file it comes from.

Today Id3v1OrLatin1FrameText decodes the bytes as strict UTF-8. If that fails, it falls back to FromCP936OrLatin1. If it succeeds, it keeps UTF-8 only in three cases: any character lies above U+07FF, some two-byte character (U+0080 to U+07FF) stands next to an ASCII letter, or the bytes, paired the way code page 936 pairs them, hold a pair outside GB2312. Otherwise the text is treated as code page 936. ReadId3v1 cuts each field at the first NUL, trims trailing spaces and hands the result to that function.

Three faults follow from this. The "next to an ASCII letter" test is too broad. "小S" is D0 A1 53, which is "СS" in UTF-8, and the Cyrillic С beside the S flips it to UTF-8. "DJ小强" fails the same way, with С beside the J. What that test is really for is Western names like "Beyoncé" and "Björk". So I narrow it to Latin letters from U+00C0 to U+024F, leaving out "×" and "÷".

The opposite fault hits real Cyrillic and Greek words. Their UTF-8 bytes often pair entirely inside GB2312, and no character in them exceeds U+07FF, so "Сила" falls through to code page 936. I add a third way to keep UTF-8: a run of three or more letters that is wholly Cyrillic (U+0400 to U+04FF) or wholly Greek (U+0370 to U+03FF) and holds at least one lower-case letter. The lower-case condition matters because code page 936 readily forms runs of capitals: "小小小" is "ССС". The three-letter minimum keeps "一些" and similar short runs Chinese. I considered weighting whole-string statistics instead, but these fields are short, and explicit, documented conditions are easier to test and reason about.

The third fault is truncation. A 30-byte ID3v1 field filled with UTF-8 can end partway through a character. Strict decoding then fails, and the whole field is read as code page 936 or Latin-1. I handle this only when the field fills all its bytes. If the bytes are valid UTF-8 except for that cut final character, and the remainder passes the rule, the text is the remainder. Otherwise the normal rule applies to the full bytes, so a code page 936 field that happens to end oddly is not changed.

Since ID3v2 frames marked Latin-1 must share this rule, I move the rule and its helpers out of this file into their own unit and include that here in place of cp936.h and QStringDecoder. ReadId3v1 shrinks to calling a field-level function that does the NUL cut, the blank trimming and the truncation handling. The header's documentation moves too, and FileTagsOf's comment should point at the field-level reading. The ID3v2 path still calls Id3v1OrLatin1FrameText; I should check that it picks the function up from the new header.

Tests should pin down several cases. "Сила" and "Σιγά" must read as UTF-8. "小S", "DJ小强", "路", "茫茫", "忙" and "一些" must stay Chinese. "Beyoncé", "Björk", "Mötley Crüe" and "Кино" must keep reading as UTF-8, and "Caf\xE9 del Mar" as Latin-1. A letter next to "×" must not trigger the Latin-letter test. Two ID3v1 cases need checking: a full 30-byte field ending in the lead byte of a multi-byte UTF-8 character should yield the text before it, and a field shorter than 30 bytes should be read unchanged.